Saving a project with "Save As" keeps whatever name the user types. Typing "crossing.txt" or a bare "crossing" gives a file without the ".lir" extension, which the project open filter then hides. A saved main-controller project should always end in ".lir", in any letter case, and names that already end in it should be left alone.

At present TMainForm::saveAs passes the path from dialogs_->saveFile straight to writeProject, so the file gets exactly the typed name. I want a small, GUI-free helper beside cleanFileName that returns the path unchanged when it already ends in the extension, compared without regard to case, and appends it otherwise. A name like "a.txt" becomes "a.txt.lir" rather than having ".txt" replaced, because the user typed that name on purpose. Only the end of the full path is checked, so a folder like "/p.lir/a" still gets the extension. A file called ".lir" is treated as having no extension and becomes ".lir.lir". An empty extension leaves the path as it is, for kinds that have no extension of their own.

In saveAs I apply this only when isMainControllerKind(kind_) is true, using info.extension. The tests should pin down the case handling, appending behind another extension, Cyrillic names, the directory and bare ".lir" cases, and a GUI round trip through saveAs.